The tonnage summary categories (structure, armor, engine, weapons, heat sinks, other equipment, total, remaining) are still loose names in a small namespace, unlike the scoped, typed choices the design uses elsewhere (ArmorType, InternalType, Location, TechBase). Any integer can be used to index a design's tonnage, or be passed to the category setters, and the compiler will not object. I want the categories to be a proper scoped type, spelled like the other enumerations, so misuse is caught at build time. Every weight the summary shows must stay exactly as it is today.

Today the tests read and write a design's tonnage through names like summary::structure, summary::armor, summary::total, summary::remaining, summary::weapons, summary::engine, summary::heatSinks and summary::otherEquipment. The same names are passed to setCategory and addToCategory. They are probably plain integer constants used as indices into the tonnage storage. That works, but it means the index has no type of its own. A stray int, a loop counter, or a value from another enumeration could land in d.tonnage[...] and compile without any warning. It also looks out of place next to ArmorType::Hardened, Location::RightTorso and TechBase::Clan.

The fix I want is a scoped enumeration whose members use the same PascalCase as its neighbours: Structure, Armor, Engine, Weapons, HeatSinks, OtherEquipment, Total and Remaining. The tonnage container, setCategory and addToCategory should take that type directly. I could keep the namespace and give its constants a distinct type, or wrap an int in a small struct. The code already has a clear pattern, though. d.armor is indexed by a position enumeration in the same way, as in d.armor[P::Head]. Following that pattern keeps things uniform and needs no new idiom. It is a cost I accept that call sites get longer. One assertion in the internal-structure test now has to wrap across two lines.

Next, what has to move with it. The tonnage storage must accept the enumeration as its subscript, probably through the same enum-indexed container armor uses. That still needs a look to confirm it supports the full set of categories, including Total and Remaining, which are derived and not set directly. setCategory and addToCategory change their parameter type. updateTonnageSummary and whatever computes the totals must use the new names. Every test that touches tonnage also moves over: the tonnage summary tests, the armor rule and preset tests, the tech base tests with their targeting computer helper, and the internal structure and armor type tests in this file. Anything else in the editor that indexes tonnage by integer will stop compiling. That is the point, and each such site should be converted rather than cast.

There are edge cases in keeping values identical. Nothing about the arithmetic changes. keepTwoDecimals still rounds each category. The expected strings stay exactly as they are: "38.37" and "51.37" for hardened maximum armor at 100 tons, "19.18" for standard, "4.31" and "8.62" at 20 tons, and the structure weights at 25 tons. Only the spelling of the category changes. If the underlying order of categories matters anywhere, for example when summing into Total, I need to make sure the enumeration keeps that order. Loops that iterate over categories by integer will need an explicit way to step through the enum.

The tests in this file already pin down the behaviour that must survive. Structure weight tracks every tonnage from 10 to 100 in steps of 5 for each internal type. Total equals 3 plus structure at 25 tons, kept to two decimals. Hardened armor doubles the armor weight and lowers the run from 6 to 5. Standard gives both back. Dropping hardened armor on a Clan omni restores 19.18.

Rewriting these tests in the new names, with no number changed, is the check that the refactor is purely a rename and a retyping. The fact that a bare integer is now rejected is something the compiler enforces, not a runtime test.